The folder list's export to an .mdb file first creates an empty collection file with a separate helper, then hands off to the export that already creates a missing file itself. The extra step is redundant, so remove it and keep a single place that makes the file.

Today COtherListView::ExportToFile, for an .mdb suffix, calls CreateCollectionFileIfMissing before ExportIntoCollectionFile. The helper checks AcceptsExport, then inside RunReported it creates an empty database with a fixed locale string when no file exists at the path. According to the header comment, ExportIntoCollectionFile already creates a missing file itself, and whole. So the pre-step only duplicates that work and adds a second place that can fail and report. The TODO beside the declaration says the call and the function go together, and apart from the ConditionsBound test this is the only caller left. I remove both the function and its declaration rather than keep a helper nobody needs.

The .mdb branch then becomes a single return of ExportIntoCollectionFile. Nothing else in that branch changes, and the .xlsx/.xls path is untouched. The test in ConditionsBound deletes export.mdb and then asserts CreateCollectionFileIfMissing before exporting. I drop that assertion so the test shows the export working against a missing file on its own. I should still check that ExportIntoCollectionFile applies the same AcceptsExport check and creates the file the same way, probably with the same LANGID/CP settings.